Large cover pictures go missing in the carousel. When a cover is big, for example about 1400 pixels wide, the far side covers, around 160 degrees, are drawn wrong or not at all in the 1110 x 370 view. This happens at the rest places and in the frames that move between them. Small covers look fine. Every cover should be drawn whole at every place and angle, however large its source is. The fast paths, both row bitmap and column bitmap, should also still match the per-pixel reference exactly. Without this, users with high-resolution artwork see broken or empty side covers.

Today ToFixed converts each matrix entry to 16.16 fixed point with RoundClamped, pinning the product v * 65536 to the INT32_MIN..INT32_MAX range. For small slots the entries stay inside that range and nothing happens. A large source picture seen at a steep angle pushes some entries past it. The matrix then stops describing the same projection, and the far covers come out wrong. The case I have in mind is a cover 1400 wide at 160 degrees.

The fix I want is to wrap instead of clamp. U, V and Z are sums of products of these entries. I believe their true values at the pixels that actually get drawn stay within 32 bits. Arithmetic modulo 2^32 is consistent, so if each entry wraps the way a 32-bit conversion would, the intermediate overflow cancels out and the sums are exact where it matters. Clamping can't give that: it changes an entry's value, not just its representation. Widening everything to 64 bits would also work, but it touches the fixed-point inner loops. Wrapping at the conversion keeps those loops as they are.

So I'll add RoundWrapped next to RoundClamped in the rounding header. It rounds with nearbyint, takes fmod by 2^32 and returns the low 32 bits through int64 and uint32. NaN and the infinities have no wrapped value, so they need a defined answer. I return INT32_MIN, the value the clamped form gives at its low end. fmod keeps the sign, so a negative wrapped value goes through int64 to uint32 correctly. The reference transform in the tests computes per pixel in floating point, so it should be unaffected. I still want to check that nothing else relies on ToFixed saturating.

The test has to pin down both properties: exactness and visible correctness. BlockSlot builds a side x Round(4 side / 3) slot split into 8 x 8 blocks. Each pixel's bits 16 to 23 hold the block number, and the low 16 bits hold position noise, so any resampling error shows up in a memcmp. I cover the five rest places at x 259, 301, 428, 555, 597 with angles 20 to 160, plus three interpolated moving frames between each neighbouring pair. I run that over sides 300, 1000, 1400, 1800, 2500 and 3000. For each case I draw with DrawCover from the plain bitmap and from a TColumnBitmap, and compare both byte for byte with reference::TransformBitmapPerPixel.

Matching the reference isn't enough by itself, because a badly wrong matrix would be matched too. So I also carry each block's centre forward through t. At the rounded destination pixel, bits 16 to 23 must equal that block's number. That check is what catches a cover that was lost rather than just shifted. The test needs the utility, vector and rounding headers for pairs, the list of places and Round.